The plug-in lock test, which runs a live call, a live hint and a pulled call, now fails or checks the wrong thing. Its live hint is a finish hint for the call's own room r1, and finish hints now silence late calls. Each road should still be tested on its own.

Finish hints now have an effect. A finish hint for a room that this client does not hold is remembered for the refusal window. After that, remoteCall and remoteInvite return kTalkRecentlyRefused for that room. In EveryMessageRoadWaitsForThePluginLock, the live-hint road delivers finishHint("r1"). The comment I am adding says a finish hint for r1 would keep its late call silent. The stored finish would probably keep that later call of r1 silent. The test would then stop measuring whether each road waits for the plug-in lock and start measuring the new refusal.

I keep the hint road, because onNotify now also calls onFinishHintReceived, which takes the lock. I point it at an unrelated room, r9, so it cannot finish r1. I could clear the store between iterations, but that hides the coupling, so I use a comment to explain the choice of room. The test should still check that all three roads block on the lock.